The debug mirror does a cache lookup and builds a cached copy of the object's flags on every trackable-object report, even though nearly every report is only a position change that leaves the mirrored flags untouched. That is wasted work on a hot path. Reports that change nothing should skip it cheaply. A flag change, a failed burst, a reconnect or a deletion must still cause the next report to be written.

Today `write_trackable_object` calls `make_cached` and looks up `m_trackable_objects_cache` by uid bytes on every report. It returns early only when the stored entry equals the fresh copy. Positions alone are not mirrored, so that lookup almost always ends in a return. I want a per-object hint that says "the mirror already matched you" without touching the map. The object already keeps a mutable block hint for a similar purpose, so I'll add a mutable hint beside it, set through a const setter. It is not part of the object's value.

The hint pairs `get_inputs_version()` with an epoch owned by `context_debug`. The version moves at every change and is never reused, so a flag change invalidates the hint. The epoch covers the cache forgetting entries. I bump it on reconnect clear, on `delete_trackable_object`, and in `end_burst(false)` when `m_cached_in_sent` is non-empty. I bump it only in that case so that empty failed bursts don't invalidate every hint.

I set the hint on a cache match and after a successful write. A test should check three things. A position-only report does not rewrite `ts`. A flag change does rewrite it. After a failed burst, the next move rewrites once, and the move after that does not.